The program entry always runs on the built-in example graph. So tests cannot show that a graph error makes the entry exit with status 1, print the right "Error: " line, and print nothing on standard output. They also cannot check that the graph is built only once. The real program's behaviour must stay the same.

Right now main_entry hard-codes build_example_graph when it calls run, then passes the result to exit_status. Tests can already hand run any GraphSource, so exit_status is covered. But nothing proves that the entry itself wires those two together properly, because the graph it runs on cannot be swapped. I'll give main_entry a trailing const GraphSource& parameter and default it to build_example_graph. Existing callers, the real main included, then keep compiling and behave exactly as before. I prefer this to a second overload or a global hook: it is one signature, and the default sits in the header where readers look. The definition just forwards source to run.

The tests should pin three things. A counting source that wraps the example graph is called exactly once and sees its 3 operations, and the entry returns 0 with empty err. broken_graph produces its InvalidShape debug line with status 1. A graph that references ValueId 7, which it never defined, produces UnknownValue(ValueId(7)). In every error case, out must stay empty.